Views such as the main window, pane views, sidebar and settings window each take a localization provider passed in by hand. Every test fixture has to build one and thread it through, even though the language really follows the app setting. I want views to pick up the current language on their own, so constructors stop taking that extra argument. Tests should switch language through one shared helper.

Today the location-requests fixture builds a `LocalizationProvider` from `settings` with an "en-US" system list and passes `&localization` as the fourth argument to `MainWindow`. The language-switching test flips it with `settings.setLanguage(c.language)`. Once `MainWindow`, `PaneView`, `SidebarView` and `SettingsWindow` read the current localization themselves, that argument is gone. In the pane view tests, `localization.current()` becomes a free `currentLocalization()` call. So this fixture has to drop the provider member and its include and construct `MainWindow` with `&workspace, &settings, &favorites` only.

Tests still need a fixed starting language and a way to switch it. Calling `settings.setLanguage` directly may no longer be enough if the change reaches the views through a language-change event and not a direct callback. The settings window test now needs `test::deliverLanguageChange()` after the picker's `activated(1)` before it asserts, which suggests delivery is deferred. So I'll use a shared `test::TestLanguage` helper built from `settings` and call `language.set(...)`, presumably also delivering the change, not calling `setLanguage` by hand in each fixture. The member has to be declared before `window` so the language is in place when the window builds its labels. The existing test should keep showing that the error message left out of a request comes out in whichever language was just set, in each case.